Two file-open tests judge the warning or refusal only by the last message the fake message box has recorded. If opening a file shows no new message, that check quietly looks at a stale message from earlier in the loop and could still pass. The tests should fail unless each open shows exactly one new message.

Both tests loop over several files. In each pass they queue an answer on the fake box with `box.Answer(mb::kIdOk)`, call `commands.OpenDocument`, and then compare `box.shown().back().text` (and, in the refusal test, `.style`) with the expected message. `back()` is just the newest entry in the whole history. So if one pass shows nothing, the assertion reads the entry from the pass before, or from the earlier `OpenDocument(kept, ...)` call. The expected text includes the path, which probably makes a stale match fail anyway. Still, the failure would complain about the wrong message text instead of saying that no message appeared. And `back()` on an empty history is undefined behaviour.

I'll record `box.shown().size()` before each open and then require it to be exactly one larger afterwards. This catches both a missing message and an extra one. I'm making it an `ASSERT_EQ` so the pass stops before the `back()` comparisons run against the wrong entry. Inside a loop, a failed ASSERT ends the whole test. That is acceptable, and `SCOPED_TRACE` already names the failing path in the refusal test. No production code needs to change.